The Worksheet interface has two ways to reach the page set-up. One hands out a reference to stored properties, and the other reads the set-up as one value and writes it back whole. The automation backend cannot honour the reference form and only raises "not automated". The interface should offer the single value-based path, which every backend can actually implement.

Today Worksheet declares a pure virtual PageSetup() that returns xl::PageSetup&, next to GetPageSetup() and SetPageSetup(). The reference form presumes the backend holds the properties itself. That fits the memory backend. AutomationWorksheet has no such storage, so it overrides PageSetup() with NotAutomated. A caller who picks the reference accessor therefore works on one backend and fails on the other.

I will drop the reference accessor and keep the get/set pair. That pair maps onto reading and setting each property of the application's PageSetup object. I will also reword the comments: the one on the struct becomes "its properties" instead of "stored properties", and the one on the pair now says it is Worksheet.PageSetup read as one value. The automation override and its explanatory comment go away. Any memory-backend override and any caller of PageSetup() still need a look, and each caller must be moved to GetPageSetup/SetPageSetup. A test should check that a set-up written with SetPageSetup reads back the same through GetPageSetup on both backends.